In the edit view, every command is written out twice: once in the switch that runs it and again in the switch that tells the menu whether it is enabled, checked or relabelled. The two lists have to be kept in step by hand, and the undo and redo label logic is copied almost word for word. Each command should be declared in one place, together with what it does and when it is available, and the menu behaviour should stay exactly as it is. Cut should not repeat Copy's work, and the drop position that nothing reads should go.

Right now `CTextEditView::HandleCommand` is a switch that maps each id to an action. `QueryCommand` is a second switch over the same ids. It resets the state, sets `enabled`, sets `checked` for overwrite mode, and builds the text of the Undo and Redo items. If someone adds a command to one switch and forgets the other, the menu state and the behaviour drift apart. Nothing catches it. The case-conversion ids are also listed one by one in both places. The Undo and Redo branches differ only in which buffer call they make and which label they use.

Another header shows a table type from resources/CommandTable.h, `CCommandTable<T>`, which `CEditFindCommands` now uses for its find commands. I will follow the same pattern here. Each row holds the id, the action lambda, an enable predicate and an optional extra-state callback. `HandleCommand` and `QueryCommand` each become a single line that asks the table and falls back to `CTextView`. I prefer that to a private helper that both switches call, because a row ties the action and its condition together by construction. Shared predicates (`editable`, `editableWithSelection`) remove most of the repetition. Overwrite mode uses `Commands::Row::Always` plus a callback that sets `checked`. Undo and Redo use one file-local helper that sets `setText` and picks the "none" label or the formatted description. That helper reads `s.enabled`, so I need to confirm that the table fills in `enabled` before it runs the extra-state callback.

The case commands become one range row from `ID_LOWERCASE` to `ID_SWAPCASE`, and the id is passed through to `ConvertSelectionCase`. That only works if the resource ids for lower, upper, capitalise, sentence and swap case are contiguous in that order, with nothing else between them. I still need to check the id definitions before I rely on it. Two more things need a look in the table code: that `Query` clears the state first, as the old `state = CCommandState()` did, and that it returns false for unknown ids so the base class still sees them. The `GetBuffer()` null check in the "go to last change" predicate stays. The undo and redo predicates dereference the buffer after `IsEditable()`, as before.

There are two small cleanups. `Cut` rebuilds the selection text and puts it on the clipboard, which is exactly what `Copy` does, so it should call `Copy()` while the selection is still intact, before `PutCaret` moves the caret. I should make sure `Copy` has no extra side effect that Cut would not want. `m_dropPos` is written in `ShowDropIndicator` and `HideDropIndicator`, and the only reader is `GetDropPos`. I will remove both from the header and pass the computed position straight to `SetIndicatorCaret`. Callers of `GetDropPos`, probably in the drop target, need checking so that nothing still depends on it.

Outside this file, the header needs the `Commands` alias and a static `CommandTable()` declaration. It also needs `CCommandState`, which is no longer defined in TextView.h and now comes in through the command-table header that TextView.h includes.

A test should check that every id still reports the same enabled state in read-only and editable views, with and without a selection. It should check that Paste depends on clipboard text, that overwrite mode reports `checked`, and that the Undo and Redo text equals the none label when there is no history and the formatted description when there is. It should also cover each case id in the range, and confirm that an id the edit view does not own still reaches `CTextView`.